Our Win32 compatibility layer lacks two common user32 entry points. Code that sends a message to a dialog control by its ID, or that asks how long a window's text is before allocating a buffer, fails to build or link. Both should behave like their Windows counterparts.

Today the shim has GetDlgItem to resolve a control ID within a dialog, and GetWindowTextW, which checks the window record and buffer and then forwards WM_GETTEXT through SendMessageW. There is no wide-character helper for messaging a dialog child by ID, and none for querying text length. Ported dialog code uses both heavily, so callers hit undefined symbols. I will compose each from what already exists rather than reaching into window records directly. The dialog helper resolves the child through GetDlgItem and hands the result to SendMessageW, which keeps one dispatch path. The length helper sends WM_GETTEXTLENGTH and casts the LRESULT to int.

Edge cases: GetDlgItem returns nullptr for an unknown ID, so SendMessageW must cope with a null handle, probably by returning 0. That still needs a look. I am not adding the record check that GetWindowTextW does, so an invalid handle also depends on SendMessageW's handling. The window procedures or the default handler also need a look: they must answer WM_GETTEXTLENGTH, or the length will come back 0 even for windows that have text. Tests should check that the length matches what GetWindowTextW copies, that a bad handle or ID gives 0, and that a message sent to a dialog item reaches the right child.